A text whose glyph coverage is kept is drawn fast only when whole rows of it fall over pixels of a single colour, and only for the last pen colour. Texts over striped rows, selection highlights or a background that changes partway across a row go back to a look-up per pixel. A text drawn alternately in two colours loses what it kept each time. I want a kept text to reuse its blended pixels wherever a pixel lies over one of the few colours it is usually drawn on, in more than one pen colour. The output must still match what drawGlyphRun paints.

At present GlyphPixels stores each row as spans of covered pixels. A span holds the glyphs of one font, or a run covered by several glyphs. Coverage is kept per span pixel in coverage_, and an overlapped pixel gets 0 there plus an entry in overlaps_. A Stamp records the colour, one ground, the blended pixels span after span, and a bool per row saying whether that row was set entirely over the ground. Up to kStamps of these sit in one flat stamps_ vector. The copy applies only to rows lying wholly over one colour. A row that is half over a highlight gets nothing from it, and since each stamp carries its own colour, switching pens pushes the useful stamps out.

The real trouble is that the stamp is tied to whole rows. To reuse it pixel by pixel, I need a layout where the pixel at a given x in a row maps straight to a slot in the stamp. Spans make that awkward. So I'm replacing them with a reach per row: from the first covered pixel to the last. Row then holds from and count, and every pixel inside the reach gets a Cell. The Cell holds the coverage and font where exactly one glyph covers it, zero where none does, and kOverlap where several do. Overlaps keep their layer lists as before. The gaps inside a reach cost a couple of bytes each, but in return the cell index equals the stamp pixel index, so every pixel can independently check whether its ground matches a kept one.

Stamps then go two levels deep. colors_ holds up to kColors pen colours with the most recent first. Each has up to kStamps grounds with the most used first, and each of those has a pixel vector parallel to cells_. I fill the pixels lazily and use 0 to mean "not yet worked out", so the first pass over a ground only computes what it touches. A blend that really yields 0 just gets recomputed, which stays correct and only costs a little speed. I'm putting the per-pixel computation in BlendCell, taking the row, x, cell and the pixel beneath. It resolves an overlap by searching the row's overlaps_ range for x, which is bounded by the next row's first_overlap. SetInto calls it both to fill stamps and for pixels over grounds that aren't kept. For the most common ground I want to compare and copy four pixels at a time, with SSE2 where it is available.

Some edge cases need checking. Cell::font is now a uchar and 0xFF is reserved for kOverlap, so Make has to refuse texts that use that many fonts, and I still need to confirm it does. The bounds width limit of 0xFFFF still applies, because from and count are quint16. Cells inside the reach with no glyph must write back the ground unchanged, and the clip in `writable` still has to cut the reach. Bytes() has to count cells_ and every kept stamp, StampsKept() times the cells, rather than a single stamp.

The header's opening comment and the comments in Make both need rewriting to describe reaches and grounds. The surrounding code is changing too: DrawTextInRect is gaining a TextGround and a combined KeptText cache. That code probably depends on texts keeping their stamps between draws, so SetInto's signature must stay as it is.

Tests should compare SetInto against drawGlyphRun for several texts. One should sit over a ground that changes partway across rows, one over more grounds than are kept, and one with overlapping glyphs and gaps inside rows. Two pen colours should alternate. A reach clipped by `writable` at both ends needs its own case. Bytes() should grow as stamps are kept and stay bounded by kColors times kStamps.